Several windows repeat the same code to centre themselves on the primary screen, and each one handles Escape with its own hand-written key handler. That copying invites drift. Every window should centre and close on Escape in one consistent way, with no change in what users see.

In the look namespace, placeOnScreen already resizes a window to a wanted size, capped to the primary screen's available geometry minus 40 by 80 for the frame and title bar, and then centres it. It returns early with only a resize when there is no screen. Meanwhile FrmMain, FrmVarning, RegisterPicker and FrmAddProduct each check primaryScreen themselves and move to the centre of the available geometry. I'll pull that centring into a small look::centreOnScreen that does nothing when no screen exists. Then placeOnScreen becomes cap-if-screen, resize, centre. With no screen it still just resizes, because centreOnScreen skips the move.

The windows then call look::centreOnScreen and drop their QGuiApplication and QScreen includes. The Escape handling moves to a shared closeOnEscape from widgets/controls, which replaces the keyPressEvent overrides. Each window keeps its own action: Command1_Click in FrmVarning, Command2_Click in RegisterPicker and FrmAddProduct, close in FrmGetInfo and PdfWindow. Tests should check that a window is centred after resize, that oversized wants get capped, and that there is no crash without a screen.